The fuzz harness writes a box over the board and checks that no error message appears, but it never paints the result. Paint problems in the new box, such as its outline or fill taken from settings, go unexercised. The fuzzer should also drive the drawing path the board uses.

Right now LLVMFuzzerTestOneInput builds the host, writes over QRect(200, 200, 160, 60), checks that messageCount did not change, and settles. Nothing renders the scene, so the fuzzer never reaches the item paint code. Outline and fill values that come from fuzzed settings are stored but never used for drawing, and a bad value there would only surface once the board repaints.

I want to render the view's scene the way the board does. I'll paint into an offscreen QImage through a QPainter instead of showing a widget, which avoids needing a display. That means including orreryview.h for host.view(), plus QGraphicsScene, QImage and QPainter. The source rectangle is (150, 150, 320, 240), which covers the written box with margin. The target is a 160 by 120 image, half that size, so scaling is exercised too. The painter sits in its own scope so painting finishes before settle runs. The check is simply that rendering does not crash or trip the sanitizers.